Some source lines in the plug-in code and its tests run past the project's column limit. They are mostly long function signatures, conditions and return expressions. Other spots don't follow the shared style either, such as operators at the end of a wrapped line and inconsistent closing-namespace comments. The code should be brought in line with the formatting rules so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In the test DSP double, several lines are too long. Those are the overrides of setParameterNormalized, getParameterNormalized and process, and the changedCount assignment in report. getParameterNormalized is a one-line body holding a bounds check on valueOf for ids 0 to 15. The fix is to wrap each one at a parameter or after the assignment. The single-line getter gets a normal brace body. The logic stays exactly as it is: same id range check, same copy-and-count in report, same recording of writes and process calls.

The same style pass covers the other sources. Binary operators such as && and != go to the start of continuation lines. Closing namespaces get a comment spaced like the project's other trailing comments, and the model-title table comments are respaced. I prefer wrapping to renaming or splitting expressions into temporaries, because wrapping keeps every expression identical and adds no risk. Whether a config file needs to change so the formatter enforces this probably still needs a look. No new test is needed. The existing test suite should pass unchanged, which shows the edit is layout only.